Our host tests can only drive session-level events today. Without a reachable model, the host never gets through a real turn, so the hooks tied to tool use, subagents and turn end (PreToolUse, PostToolUse, SubagentStart, SubagentStop, Stop) never fire under test. We need a way to run whole turns offline and deterministically, with a scripted sequence of tool calls and a final answer. We also need to see what the host sent to the model, for example to check that hook-provided context reaches it.

The Host harness gives each host a throw-away world with HOME, CLAUDE_CONFIG_DIR, QEV_HOME, TMPDIR and a fresh git project. It can swap in an editable plugin copy and pass extra env. Nothing in it answers the host's model requests, though, so a run never reaches tool use. That is why tests like the resumed-session one only count SessionStart and prompts. I want a scripted model on a loopback port that the host can be pointed at.

My plan is a FakeModel class built from a plan of Replies. Each Reply is a tool name plus its input, and an empty tool means final text. Every /v1/messages request gets the next reply, streamed as server-sent events the way the API streams them. Once the plan is used up, the model falls back to a final text so the turn ends. Host gains use_model(), which points the host's model traffic at url(). I expect that to be an env change on the host's environment, but that still needs a look.

Subagents complicate things. An Agent call makes the host talk on a second connection beside its parent, so a server that handles one connection at a time could stall the turn. The accept loop therefore spawns a thread per connection and keeps them in connections_. next_ and requests_ are guarded by a mutex. Shutdown goes through a self-pipe polled next to the listening socket, so the destructor can wake serve() and join all the threads. Reading a request must give up when the peer goes quiet. The test should check that the two tool calls reach PreToolUse in order and that SubagentStart and SubagentStop share an agent_id. It should also check that Stop fires with stop_hook_active false, that every hook ran in the host process, and that PreToolUse additionalContext appears in a later request body.